Installing the processor-fault translator also installs crash-report writing, and any reported exception without a registered hook writes a crash report file. Crash reporting should be something a program opts into, not a side effect of guarding code. Guarded regions must still turn a fault into a failed operation when no reporter exists. A fault outside any guarded region must still end the process and state the fault on standard error.

Today `GoInstallSeTranslator` installs the fault handler, the thread's alternate stack and the translator, then calls `GoInstallCrashReport`. `GoReportException` falls back to `GoWriteCrashReport` when no hook is set. So the exception code depends on the crash-report module. The death test, which installs no hook, has to redirect the report into a private folder with `CGoCrashTestFolder`. I could keep the fallback and make its target folder configurable, but the coupling would stay. Instead, with no hook, `GoReportException` just returns S_OK, and the include of the crash-report header goes away. A program that wants a report installs one through the hook. The stack walker probably still needs the thread's stack bounds, which installing the crash report used to record. The translator now records them itself, and I should check that nothing else relied on that side effect.

The tests no longer need the crash folder. A new case clears the hook (expecting the fixture's `CountingReport` back), faults on a forbidden page inside `GuardedRead` and expects E_FAIL with zero reports. Calling `GoReportException` directly should also give S_OK. The death test should no longer accept any output. It should require "fatal processor fault 0xC0000005", which the platform's fault handling probably prints to standard error when no report is installed.